Two beamforming test files each carry their own copy of the code that loads the reference data: a file reader, a decoder for the 24-bit big-endian raw capture, a loader for raw f64 arrays, and, in one file, a first-maximum finder. The copies already differ in small ways, for example memcpy in one and std::copy in the other. I want a single shared implementation so that every test decodes the reference data identically, and the formats only need fixing in one place.

Right now the map test and the allocation-counting test each define read_file and a reference_signal that decodes the capture. That decoder takes three bytes per sample, big-endian, subtracts 0x1000000 when the value is at least 0x800000, and divides by 8388608. Each file also has its own f64 loader. One copies the bytes with memcpy and the other with std::copy through a char pointer, and both truncate to whole doubles. The map test additionally has first_max, which returns the lowest index among equal maxima. Having two versions invites drift, and a format fix could easily land in only one of them. I'm moving all of this into a small shared header, beam_reference.h, under a zeltest namespace, with raw_samples, f64_values and first_max. The tests keep their local wrappers such as reference_signal, reference_map and reference_output, because those carry the data paths. The map test gets first_max back through a using-declaration so its call sites don't change.

The shared helpers must behave exactly like the copies they replace. That means the same sign extension, the same 2^23 scaling, dropping trailing bytes that don't fill a whole sample or double, and ties in first_max going to the first index. The build probably needs the header's directory on each test's include path. Once the old helpers are gone, <fstream> or <cstring> may no longer be needed and should be checked. The existing tests keep the same expectations, so they pin this down. A small direct test of raw_samples on known byte triples would be a cheap extra guard on the sign handling.